The decode benchmark's baseline (a), the "bare libjpeg decode with the run's settings", does not actually use the run's settings. Gray images should go through the 236-level dithering quantizer and colour images should come out as RGBX, but today both decode plainly. That skews every ratio against (a). The benchmark also only times each workload as a fresh process per batch, which includes faulting in libjpeg's memory every time. I want a second set of figures in which that memory is reused from round to round, so steady-state cost can be told apart from startup cost.

Right now `measure` runs nine interleaved rounds. In each round it spawns this same binary once per mode (`--bare`, `--sampled`, `--coefficients`) over the whole batch and records the wall time. It keeps per-round ratios to the bare time and prints the best times along with the median ratio. `bareDecode` sets `JDCT_FLOAT` and block smoothing, and nothing else. So gray JPEGs decode to plain gray and colour decodes to the default RGB. The real run quantizes gray to 236 colours with Floyd–Steinberg dithering and emits RGBX for colour. Because (a) skips the quantizer's work and uses a different output layout, it is not the baseline it claims to be. The fix here is direct: branch on `cinfo.jpeg_color_space` before `jpeg_start_decompress`. The row buffer is already sized from `output_components`, so it follows whichever output is chosen.

The second gap is about what the numbers mean. A child process pays for faulting in libjpeg's working memory on every batch. The real service probably decodes many batches in one long-lived process, with freed buffers kept for reuse. I could drop the process runs and time in-process only, but then I lose the cold-start view, and that view is honest about a single batch. I'll keep both. Each round, right after spawning a mode's child, I time the same mode in this process through a small `runHere` wrapper around `runWorkload`. Running them back to back in the same round keeps the two sets interleaved and exposed to the same machine noise.

For the in-process numbers to show reuse, `batchfit::keepFreedBuffersForReuse()` has to be in effect in the parent as well. Today it is called inside `runWorkload`, and only on the child path. I'll move it to the top of `main` so both paths get it. I'll also run every mode once in-process before the rounds start. Without that warm-up, round one of the "here" figures would still be paying first-touch costs.

The structure changes too. `runWorkload` needs a `std::vector<std::string>` of files instead of `count`/`char**`, because the parent calls it with its own file list. The mode list moves to a namespace-level `Modes`. The child dispatch in `main` can then check membership in `Modes` instead of "starts with `--` and isn't `--make-photos`". That is tighter: an unknown `--` flag no longer silently runs no workload and exits 0. Printing becomes a `print` function called twice, once per set of times. It computes the per-round ratios from the stored times rather than from a parallel ratio table. I want to name the per-mode-per-round container `Rounds`, so the old round-count constant becomes `RoundCount`. The header comment and the printed title line need to say there are now two sections and what the bracketed figure means.

A few edge cases. The ratio uses `times[0][r]` from the same set and the same round, so process and in-process ratios never mix. If a child fails, `runProcess` returns a negative value and `measure` still bails out immediately. The in-process run has no failure channel, so a decode error there will surface however `testpics::decompressJpeg` reports errors, which still needs a look. `median` takes the upper middle element for even sizes, and with nine rounds that doesn't come up.

This is a benchmark, so there's no assertion-style test to write. What I'll check by hand is this: the bare decode really produces quantized 236-colour output for gray and four components for colour; both sections print three rows with matching labels; running the binary with an unknown `--` flag no longer goes down the workload path; and `--make-photos` still reaches its own branch.